The devices command only reports one recorder, the last one listed, even when several are attached. Its JSON is a bare object keyed by internal property names such as m_BlocksFree, and it gives sizes only as text. With no disc, the text output still prints free, used and capacity lines. There is also no way to rehearse a burn without writing anything.

I want every recorder listed, with plain JSON field names and numeric counts next to the texts. I want a dry run that writes nothing, needs no confirmation and exits successfully. Every refusal should read "Nothing was burned: …".

Today `devices` attaches an observer to `UpDateDeviceInfo` and counts notifications. It prints on the first one, or on every one when watching, and calls `updateDeviceInfo` itself if none arrived while the run loop went idle. `printSnapshot` reads the `VXDevice` properties. Those properties describe only the last recorder listed, so a second recorder never appears. If two recorders announce themselves, the first notification prints whichever one happened to be current. The JSON branch writes the m_ properties straight to `std::cout` as strings like "736.97 MB", bypassing `output_`.

`VXDevice` now has `snapshots()`, which returns one `Snapshot` per listed recorder with both the counts and the texts built from them. I'll drive `printSnapshot` from that. In JSON it emits a single `devices` event through `output_.event`, whose `recorders` array uses readable names: numeric blocks and frames, plus size and time texts. In text it prints one block per recorder with a blank line between blocks. When `mediaPresent` is false it stops after the Medium line, because the zeros mean nothing there. An empty list says "There is no recorder." while the JSON array is simply empty.

For timing, I'll drop the counter and print once after `runUntilIdle`, so everything announced up to then is included. A `watching` flag, set only after that first print, lets later notifications print again in watch mode. This avoids a partial first listing and a duplicate one.

The constructor takes a `SetupChoice` of hooks instead of two loose functions. Adding a dry-run hook as a third parameter would have kept the signature growing. I move the hooks in first, then overwrite the fields that come from `options`. `overwriteQuestion` and `allowOverwrite` are no longer copied from `Options` here, so I still need to check that callers put them into the hooks. `Options` and the exit statuses move into `CommandLine.h`, which the header includes.

When `choice.dryRun` is set, `yes` is forced on, since a dry run has nothing to confirm. The image directory is not created, so a rehearsal leaves nothing on disk. I capture the flag before the choice is moved into `ConsolePanels`. In `burn`, I check `panels_->dryRuns() > 0` after the interrupt check and before the refusal checks. A Ctrl-C still reports "cancelled", and a completed dry run reports outcome "dry-run" with `kSucceeded`. A console cancel reason other than "Cancelled." now also gets the "Nothing was burned: " prefix, so it matches engine refusals. `refuse` gives callers that stop before any burn starts one way to report that with `kNothingBurned`. An overlong audio check is probably one of them, going by the new sparse-WAV test helper.

Tests should pin down the following:
- `devices --json` emits exactly one `devices` event whose `recorders` entries carry the new keys.
- A recorder without a disc shows zero counts, sizes of "0" and times of "00:00" in JSON, and no Free line in text.
- Two recorders produce two blocks.
- A dry run exits 0 with outcome "dry-run", creates no image directory and asks nothing.
- A refusal exits 3 with the prefixed message.